A task file given on the command line is accepted today whatever it is: a FIFO or device path can block the run, and a huge file is read in full. The run should refuse anything that is not a regular file, or is larger than a small fixed size, with a clear logged reason.

Right now `TaskFileReadable` returns true for an empty path and for anything `QFileInfo` does not call a regular file. So a FIFO or device passes the check and is only opened later, where it can hold the run. For a real file it just tries a `QFile` open and logs `errorString` on failure. Size is never checked. I mean to open through the shared `TryOpenRegularFile` helper so that opening and the regular-file test are one step, and not a separate `isFile` check followed by a later open. On `Opened` I close the handle and compare `st_size` with a new public `MaxTaskFileBytes` of 1 << 20. On `NotRegular` I log the message from `NotRegularFileError`.

On `Failed`, ENOENT and ENOTDIR still return true, because a missing file is reported where the task runs. Every other errno gets logged with `strerror`. The header comment has to name the new refusals. Tests should cover a FIFO, a file of exactly 1 << 20 bytes (accepted) and one byte over (refused), and a missing path (still true).